Writing table rows spends too long on two small, frequent steps: writing each non-negative count as decimal text and checking whether a record's bytes can be shown unchanged. Both run for every cell of large tables. They should be faster, and the output must stay byte-for-byte the same: the same digits for every count, including negative ones, and the same verdict for every record.

Today `RowText::written` sends every value through `std::to_chars`. The companion code now has `writeCount`, which writes a `std::uint64_t`'s digits in fixed-size steps. So for `value >= 0` I cast to unsigned and call it, and I keep `std::to_chars` for negatives. That keeps the sign handling where it already works and means I never cast a negative value to unsigned. The catch is that `writeCount` may write past the returned end, anywhere within 20 bytes. I still need to confirm that `Made::text` has at least that much room, since I only take the length from the returned end.

`showsAsItIs` checks the bytes one at a time for anything below 0x20, above 0x7e, or a backslash. I do the same test eight bytes at once on a word loaded with `memcpy`, which avoids any alignment or aliasing trouble. Each of three terms sets a byte's top bit for one kind of bad byte. A byte below 0x20 gives `(w - 0x20…) & ~w`. A byte of 0x7f or higher, where a negative `char` counts as high, gives `(w + 1…) | w`. A backslash gives the zero-byte trick applied to `w ^ '\\'…`. Borrows can move which byte is flagged but not whether any byte is, and a yes/no answer is all I need. The tail of fewer than eight bytes keeps the old per-byte loop, and the early length test against `kShownRecordWidth` stays as it is. I should check that `<cstring>` reaches this file. Tests should put each kind of bad byte, including 0x7f, 0x80 and 0xff, at every position of a word and in the tail, at lengths around multiples of eight.